Several places that force file data to disk call fsync once. When a signal interrupts the call, it reports failure, and a save, flush or commit fails for no real reason. A few places already retry on EINTR, but each carries its own copy of that loop. Every sync should survive interruption and share one way of doing it.

Today OverwriteWhole in the durable namespace ends with a bare fsync after ftruncate, so an EINTR turns a good overwrite into a reported failure. AtomicFileWriter::CommitReplace has the same single call. SyncFolder, FileStore::Flush and the journal code each spell out the do/while retry loop themselves, and the journal file has a private SyncDescriptor. I plan to move that helper into the durable namespace, declare it in durable_file.h and use it everywhere. I prefer that to adding one more local loop, because the copies already exist and the single calls are the ones that slipped through.

SyncFolder must keep treating EINVAL as success. It can do that by checking errno after the helper returns false, because the loop only exits on success or on a non-EINTR error, so errno still holds that error. FileStore's file needs the new include, and the journal calls need the durable:: qualifier. A test could interrupt fsync, or stub it to fail once with EINTR, and check that OverwriteWhole and CommitReplace still succeed. It should also check that a real error such as EIO is still reported.